Rewriting the FUNC, CALL and SOURCE header lines of a large symbol file costs more per line than it should. Each rewrite builds heap strings for the new hex numbers, re-measures the header text, and scans the whole line for a line feed. The other section rewriters share this overhead. I want these rewrites to be cheaper on big files while every output byte stays exactly the same, including whether a rewritten line keeps its line end.

Today `has_line_end` searches the whole line with `find('\n')`. `after_header` wraps a plain `const char*` header in a `string_view`, so it measures the header's length on every call. `func_chg`, `call_chg` and `src_chg` pass `line_rebuild` fresh `std::string` values from `num_to_hex`, and `func_chg` needs two of them. None of this is wrong, but it happens for every header line, and these rewriters run over whole symbol files.

I am moving the shared utilities to a faster form. The header table becomes a compile-time table whose entries know their own length, so `sec_header[kind].size()` replaces the `string_view` wrapping. `num_to_hex` writes into a 9-byte buffer the caller supplies and returns a view of it. Each rewriter declares its buffers locally, because the views must stay valid until `line_rebuild` copies them. `func_chg` needs two buffers, since it writes the function and unit numbers in the same call. One shared static buffer would make the second number overwrite the first.

`has_line_end` can check only the last byte because a line read from the file holds at most one line feed, and only at its end. I say that in a comment so the assumption is not lost. `call_chg` still always ends with a line end. The other rewriters (local labels, local symbols, section lines) must switch to the new `num_to_hex` form too.

Tests should pin down byte-identical output for FUNC, CALL and SOURCE lines, with and without a trailing line feed. They should also cover numbers from 0 up to a full eight hex digits.